In the code editor's coordinator, an edit that is shown and an edit that lands past what is shown end the same way. Each records history, where undo is skipped and an external edit clears it, then sets the selection and calls textDidChange. This tail is written out twice, once in apply() and once in applyUnshown(). The two copies can drift apart and undo would then behave differently depending on where the edit lands. A stray constant comment also sits above the wrong constant. Both paths should share one definition, with behaviour unchanged.

Right now apply() finishes a shown edit by either refilling from the start block or mirroring the change into the display. It then clears history_ for an external origin, or records a history entry unless the origin is undo. After that it sets the selection to `after` and calls textDidChange with whether the edit goes to the document. applyUnshown() repeats the same four steps word for word after noteEdit. The one difference is that it then sets unshownKnown_ before leaveBusy. That ordering matters: textDidChange forgets a known point the edit lies before, so unshownKnown_ has to be set after it or it would be wiped straight away.

I'll move the shared tail into a private member, recordApplied(change, before, after, origin), and declare it in the header with a short note on what it covers. Both paths then call it. apply() calls leaveBusy and returns true right after. applyUnshown() calls it, then sets unshownKnown_, then calls leaveBusy. I'll add a comment at that spot explaining the ordering, so nobody later folds the assignment into the helper or moves it earlier. I could fold leaveBusy into the helper too. I won't, because applyUnshown needs work between the helper and leaveBusy.

While I'm here, the comment "How far past what is shown a selection may reach…" sits above kShareFrom when it describes kNearReach. I'll swap the two comments so each sits above its own constant.

Tests should pin down that undo after a shown edit and after an unshown edit restore the same text and selection. An external edit must still clear history, and an undo-origin edit must record nothing. After an unshown edit, unshownKnown_ must still hold the point after the edit.